Drawing an envelope's exact picture in several parts on worker threads is slower than it needs to be. Every part recounts the whole art and recomputes the bounds of the envelope's contents, even though all parts share them. The parts should reuse that work and give the same picture.

Today, when `renderArt` gets `parts > 1`, it walks the whole art with a counting `Painter` to find the total number of pieces, then limits its own run to its share. Each thread repeats that count. `drawEnvelope` also recomputes `doc_.bounds(art.contents)` in every run, although the canvas often already holds those bounds from the flat picture. I will add a `renderArt` overload that takes an `ArtRun`. It carries the part, the part count, an already known piece count (-1 when not known) and optional contents bounds. I will also expose `countPieces` so the caller can count once and cache the result, recounting when the contents change or when the art is shown or hidden. The old signature stays declared for existing callers.

The known bounds apply only to the envelope `id` itself, never to nested envelopes. Known bounds must still pass the width and height check. A test should pin two things: a run with the count and bounds supplied paints the same as one without them, and the parts together paint the whole picture.